Each field entry stores its cell with a leading comma welded to the text. The row writer's fast path therefore fits only 15 characters of text per cell. The time column, which takes no comma, needs a special byte-shifting copy, with an SSE2 path and a fallback. A 16-character value drops out of that fast path for no good reason.

Separately, whether the header row has been written is tracked as a public flag on the field table, although it is the row writer's concern.

Wanted: entries hold only their text, and 16-character values stay on the fast path. Every column, the first included, is copied the same way. The header-written state belongs to the row writer.

Today `CANFieldEntry` keeps a comma in `cell_[0]` with the text after it. `Value`, `FormatInMemory`, `StoreWhole` and `StoreText` all work from `cell_ + 1`. `SetCell` shifts the `ShortText` words left by a byte to make room for the comma. The writer copies `kCellBlock` (16) bytes per cell and advances by the length plus one. Because the comma takes a byte of the block, `FitsBlock` allows only `kBlockText` (15) characters. The first column needs `CopyBlock16AfterFirst` to drop its comma. The comma costs block space and forces that special case.

I'll store plain text starting at `cell_[0]`, aligned to 16 and zero-initialised, and expose it as `TextBlock` with a `kTextBlock` of 16. `SetCell` then writes `text.low` and `text.high` unshifted. `FitsBlock` becomes a length of at most 16. In `WriteDataRow` the loop writes the comma byte and copies the block just after it. For time it is a plain `CopyBlock16`, so `CopyBlock16AfterFirst` can go. I could instead keep the comma inside the entry and reserve a 17-byte cell, but a separate one-byte store is cheap and keeps the copy a single aligned-source 16-byte move. Each cell now claims 17 bytes, so `kRowRoom` grows to `kFieldCount * 17 + 1`. The `static_assert` against `TextBuffer::kMaxClaim` must still hold, which I need to confirm at build time. Copying 16 bytes from `cell_` relies on `cell_` being at least 16 bytes, so `kInlineText` must be at least 15. Invalid columns still copy their stale block, but the row advances only past the comma, or by zero for time, so nothing changes there.

I'll also move `headerWritten` from `CANDataMgr` into `PacketRowWriter` as a private member and drop the field-table test's check of it. Tests should cover:
- rows with cells of 15, 16 and 17 characters, the last falling back to the long-text path;
- an invalid first column and invalid middle columns;
- the header written exactly once per writer.